Copying a table in from another ledger file is unreliable when the source path contains spaces, Japanese characters, or characters such as '#', '%' or '?'. The copy should find the right file and read it read-only wherever the user keeps it.

CopyTableFrom attaches the source as a SQLite URI so that "mode=ro" keeps it read-only. The existence check beforehand matters because ATTACH would otherwise create a missing file. The URI comes from QUrl::fromLocalFile(...).toString() with its default formatting. That default aims at human-readable output, so it can leave some characters in decoded form. SQLite's URI parser expects proper percent-encoding and treats '?' and '#' as delimiters, so such a path can be cut short or misread. The fix is to ask QUrl for the fully encoded form. SQLite then decodes every character back to the UTF-8 path.

Passing a plain path instead would lose the read-only query parameter. Escaping by hand would duplicate what QUrl already does. The target connection has to be opened with URI handling for this to work; the connection code uses SQLITE_OPEN_URI, but whether this target goes through it is worth confirming. A test should copy from sources in folders whose names have a space, '#', '%' and non-ASCII text. It should check that the rows arrive and that the source file stays untouched.